Every call to PollLatch reads the clock, the present count and the thread's idle time. It does this even when the key is up and nothing is waiting to be read, which is what a frame loop polling many keys hits almost every time. Polling an idle key should be cheap, and the answers should not change.

Today PollLatch builds a full PollMoment before it takes the lock. That means a Clock::now(), a PresentCount() and a ThreadIdleFor(now) on every call, and then KeyLatches::Poll hands it to the key's latch. When the key is up, no press is waiting and the program isn't reading it as held, the latch answers "up" and never looks at the moment. So all that work is wasted in the common case. I'll add an Idle() query to KeyLatch: waiting_ is zero and reading_ is false. I'll also add a KeyLatches::Poll overload that takes a plain function pointer for the moment. Under the lock it returns false when !down && Idle(), and otherwise calls moment() and goes through the existing KeyLatch::Poll. PollLatch then passes a captureless lambda that builds the moment lazily. A plain function pointer keeps the header free of templates or std::function, and a captureless lambda converts to one.

The edge cases matter. A key down must still compute the moment, and so must a key released but still read as held (reading_ set). The !down && Idle() check deliberately excludes both. Because the moment is now taken inside the lock rather than before it, its timestamp probably shifts slightly later, which should be harmless. The existing PollMoment overload stays for callers that pass their own. A test should pin down that an up, idle key answers false without calling the moment function. It should also check that a pending press, or one still read as held, gives the same answers as before.